Every model request reads its API key or sign-in token from the credential store on the main thread before it starts. A keyring can take seconds to answer, and the interface freezes during that time. The secret should be read without blocking. Requests should still be cancellable while the read is under way, and they should answer exactly as they do today.

Right now ModelHttp::send creates the ModelCall and sends in a single step. Callers such as serviceCall, accountBalance and openRouter first read the secret with Credentials::get, a synchronous call, and only then call send. To read the secret off the main thread, the call has to exist before the secret arrives. The caller returns that call at once, and the request goes out later on the same object. So I am splitting send into two parts. send still constructs the call and returns it. The new sendOn takes an existing call and does the real work. Having send delegate to sendOn means there is a single send path.

The new edge case is a call cancelled while the secret was still being read. In that case sendOn must not touch the network. It answers with Outcome::cancelled and "Operation canceled" instead. The early-answer branch also covers the refused address. I build the Reply first and post it with a zero-delay QTimer on the call, so the answer still arrives on the next turn of the event loop. Callers move to withSecret and answerNow. Tests should check that sendOn on a cancelled call answers cancelled on a later turn, and that a refused address still answers refusedAddress.